The new-name composition loses a name-source cell that holds a number instead of text. The wanted result is that such a cell reads as it displays, so 0.5 becomes "0.5" in the name. The numbering, name-source and new-name columns should also be filled the same way.

Today `writeNumbering` walks `sheet.dataRows()` inside one `Sheet::Batch`. For each row it either sets K to `prefix + '0' + QString::number(dataIndexOf(row))` or clears the cell. The name-source extraction and the composition use the same loop shape with `sheet.text`. `sheet.text` probably returns nothing for a cell that only holds a number, which is how the source gets lost. I am moving all three rules onto one shared column-filling helper. It takes a callback that fills a `QString&` for a row and returns whether to write it. The rules then read through `cellText`, which is meant to read a cell as it displays.

For numbering, the off case stays a plain `clearCell` loop and returns early. The on case goes through the helper with a `NoProgress`, still inside the batch. I format the index with `std::to_chars` into a 24-byte stack buffer. That holds any 64-bit integer, assuming `dataIndexOf` returns an integral type. I join the stem and the digits with `QStringBuilder`, which avoids a temporary string per row. The output must stay exactly stem plus digits, so row 2 gives "01". A test should combine numbering with composition. With a number 0.5 in J on row 3, rows 2 and 3 should compose to "01a" and "020.5".